In the settings dialog, the HTML editor and RSS viewer fields give no hint of what their content means. A blank field falls back to the desktop's chosen program (xdg-open), and a filled one uses that program. Users should see under each field, as they type, which will happen.

Today the dialog header declares, for the two programs, only their text controls and a BrowseProgram helper. Nothing tells the user what an empty or filled field does. The wording belongs with the option values, which probably offer HtmlEditorNote and RssViewerNote. So the dialog only needs to hold two wxStaticText pointers, fetched from the XRC resource as html_editor_note and rss_viewer_note, plus a private ShowNotes() that relabels both from the current field texts. I add a forward declaration of wxStaticText next to the others. ShowNotes runs from TransferDataToWindow and on every wxEVT_TEXT of either field. Browsing sets the field's value, which raises that event too, so the note follows it. A longer note can need more width, so the sizing moves to a shared FitDialog and ShowNotes sends a size event.

The test should set the editor and check that its note reads "指定したプログラムを使います。". It should then clear the viewer field and check the xdg-open note, then restore the value.